Several places in the SDL keyboard, windowing, message-translation, adapter-probe and test code put the body of an `if` or `for` on the same line with no braces. Every such body should sit in braces on its own line, so the style matches the rest of the code and later edits to these bodies stay safe.

In the key map, `virtualKeyOf` walks `namedKeys` and returns the first matching `virtualKey`, or 0 if none matches. `scancodesOf` collects every scancode whose `virtualKey` matches. Both put the loop's `if` body on the same line without braces. The same one-line unbraced form appears in `KeyLatch::take`, the Win32Windowing destructor and icon/class code, the event translation, the adapter probe and `driverVersion`, and some tests. Adding a second statement to one of these bodies later could easily end up outside the condition.

I am only changing layout. I will wrap each body in braces on its own line and leave conditions, return values and loop order alone. Order still matters in `virtualKeyOf`, because its first match gives the generic key such as VK_SHIFT. The existing KeyMap round-trip test, where every scancode with a virtual key must appear in `scancodesOf` of that key, should still pass unchanged. That test already covers this, so no new test is needed. I will also run the formatter or linter, if the project uses one, to make sure none are left over.